Two gaps in the Repair tests. The test that waits for a repaired file to be saved keeps reading the file while the program may still be writing or replacing it, so the test can get in the program's way and fail now and then. The progress window's test also never checks that its texts let the mouse through, so a text that shows the hand cursor would go unnoticed.

RepairedFileSavesAsTheUndamagedOne polls with read_file inside wait_until until the saved bytes match make_png(chunks). read_file probably opens the file without full sharing, so each poll can briefly hold the file open against the program's own save or replace. The fix is to poll with a read that allows every kind of sharing (read, write and delete) so the test watches without blocking. The helpers file now has shared_read for exactly this, and the main window tests switch to it too, so I use it here. The expected bytes and the wait stay as they are.

In ProgressWindowStaysBehindTheQuestionWithItsTemplate, each child's text goes into texts, prefixed with its id for the named controls. I add a " (takes the mouse)" note whenever takes_mouse reports a hit other than HTTRANSPARENT at the control's centre. IDC_REPAIR_CANCEL is left out because a button is meant to take clicks. The expected list stays free of that note, so it pins down that no static text in the window catches the mouse and shows the Static class's hand. This matches the check the About tests now make through the same helper.